Many UI tests switch motion to "reduced" or swap in a manual clock by hand: they save the current setting, install a fixed one, and restore it at the end. If an assertion aborts a test early, the restore never runs and later tests inherit reduced motion or a frozen clock. We want these overrides to undo themselves however a test exits, and the repeated boilerplate gone.

In the sparkline and level-bar tests I save `kit::MotionPreference::current()`, install a stack `kit::FixedMotionPreference`, and afterwards reinstall `before`. The popover, sidebar badge and fit-text tests do the same, and the fit-text and panel tests do it for `kit::ManualKitClock` via `setKitClock`. The restore is a plain statement placed after the checks, so any fatal assertion before it leaves a dangling pointer to a destroyed stack object installed globally. Some copies also restore in the wrong place, or the sidebar helper reaches the clock through a `const_cast` of `dynamic_cast`. The clean fix is RAII guards in the shared test helper header `ui/design/tests/grab.h`: `design::testing::ReducedMotion(bool)` installs a fixed preference and restores the previous one in its destructor, and `design::testing::ScopedClock(start, step)` does the same for the clock and still exposes `advance`. A shared `design::testing::advance` replaces the sidebar's local helper.

Each test then declares a guard where it used to install, and I drop the trailing restores and the now-unused kit includes. Inside loops the guard is per-iteration, so each case starts fresh. Where the fit-text test restored the clock before `finishAll`, the guard now lives to scope end; I'll check `finishAll` still completes without that earlier restore. Tests should still pin the same behaviour: reduced motion applies changes at once, and motion animates.